The platform code for examining an output target is spread across files that have nothing to do with targets. On Windows, the question of which facts hold for a target (single link, same file as standard output, same file as the input) is answered inside the input-file source. The entry points that examine and release a target sit in the output-file source. Path-name helpers are mixed into the lookup itself. I want everything about targets answered in one place on both platforms, with the two platforms laid out alike. Behaviour must stay exactly as it is.

Right now the posix target source does two jobs. It walks a path link by link in `LookUp` and `ExamineOutputPath`. It also holds a set of path-name helpers: `NumberAfter`, `RealPath`, `IsOwnDescriptorFolder` and `StreamDescriptorOf`, plus the exported `OwnStreamNamed`, `FolderOf` and `LastComponent`, which its header declares. The public entry points built on the lookup live in the output-file source instead: `PlatformExamineTarget`, `PlatformKindOfTarget`, `PlatformTargetError`, `PlatformNoEntryError`, `PlatformReleaseTarget`, `PlatformKeepsDanglingLinks` and `PlatformWriteRefusal`. On Windows, `PlatformFactsOfTarget` and its `IdentityOfHandle` helper sit in the input-file source. That source has to include the target header only because it holds `PlatformFactsOfTarget`, which reads the target's fields.

That private struct is the root of the layout. Facts about a target need to look at the input's handle or descriptor. Whichever file owns the input struct ends up owning the facts. I prefer exposing the small input struct through a header of its own, rather than teaching the input source about target internals. On Windows that means pulling `PlatformInputFile` out into a shared header and moving the facts function beside `PlatformWriteRefusal`. I also need to check that `IdentityOfHandle` can be reached from the target source, probably through the file-identity header. The posix side gets the same shape. The target source includes the posix input and results headers and holds `PlatformFactsOfTarget` itself. The examine and release entry points move over from the output-file source unchanged.

The path helpers go into a header of their own that the target header includes. `LookUp` then calls `OwnStreamNamed` directly instead of the file-local `StreamDescriptorOf`. The two were the same function under two names, so nothing changes there. `FolderOf` and `LastComponent` keep their contracts: "." for a bare name and "/" for a name in the root.

For the posix facts I need a comparison that ignores the file kind. `IsSeenObject` also checks the mode bits, and that is right for re-checking a looked-up file. Standard output or the input's descriptor, though, only has to be the same device and inode. So I add `SameObject(descriptor, stat)` and declare it next to `IsSeenObject`. `TargetObject` supplies the stat to compare against. For an own stream that is `fstat` of the stream. For a file or device it is what the lookup saw. Any other kind leaves the default facts untouched.

Edge cases I keep in mind:
- **Owner and group:** `ownersKept` is true for the superuser, or when the file's owner is us and its group is one we belong to. `InGroup` asks `getgroups` twice and must cope with a count of zero or a failure.
- **Sticky folder:** `MayReplaceEntry` refuses when `fstat` of the folder fails. A sticky folder allows replacement only for the superuser, the file's owner or the folder's owner.
- **Read-only own stream:** a stream opened read-only is not counted as the input even when it is the input's object, because writing it fails anyway.
- **Append mode:** `appends` is set only when the stream is writable and carries `O_APPEND`.

Tests should pin down that nothing moved in meaning:
- Stream names still resolve: "/dev/stdout", "/dev/fd/1", "/proc/self/fd/3", and a digit name inside "/dev/fd/." or "/proc/self//fd".
- A hard-linked target reports more than one link.
- A sticky folder owned by someone else makes the target not renamable.
- A target that is also standard output is flagged as such.
- "/dev/stdout" opened with append reports `appends`.
- A read-only descriptor that is the input is not flagged as input.
- On Windows the link, standard-output and input facts come out as before.